Test fixtures register kit fonts and the icon folder by hand, each pointing at the source tree's resource folders. The setup is duplicated and drifts from how the app locates its resources. Tests should share one setup that uses the resources the build stages.

Right now WindowTest::SetUpTestSuite calls kit::Typeface::registerFonts on MULVO_SOURCE_DIR "/resources/Fonts" and kit::Symbols::setFolder on "/resources/Icons". That hard-codes source-tree paths in a UI fixture. Other fixtures that render text or symbols probably repeat the same two calls, and nothing makes sure they match the resources the build actually stages. I want one helper, useStagedKitResources, declared in ui/kit/KitResources.h, that points fonts and symbols at the staged copies. This fixture then just calls it, and it no longer needs to include Symbols.h or Typeface.h.

I am not keeping the source-dir paths behind a shared function, because the point is that tests exercise the same layout the app ships. The helper should be safe to call from several suites, so font registration should not fail or duplicate on a second call. Other test fixtures that use the same pattern still need a look. The build also has to provide the staged path to the helper. A test should pin down that after the helper runs, a known symbol resolves and a known family is available.